When a save writes a temporary file and reads it back, the check must confirm the file holds exactly the bytes written. Today that is not pinned down against a real file on disk. A file with fewer bytes (a write the disk cut short) and one with more (bytes left over from an earlier file of the same name) must both be reported, with both sizes named. A file that cannot be opened must be reported with its reason.

CheckWritten takes a file object, a second pointer, the path and the byte count written, and returns an empty string on success or a sentence naming the problem. The existing SaveFolder tests only reach it with a null file object and a preset errno, which gives "could not be read back (Input/output error)". Nothing yet drives it through a real CiPhoneFile reading a real file. A check that only compares "at least this many" would miss a longer file left by an earlier save, so I want both directions covered. If CheckWritten does not already compare the exact size, it needs to.

I am writing the test as a table over one scratch path, "global.opt.tmp". Equal sizes, including an empty file against zero written, must give an empty string. Two bytes against three, four against three, and one against zero must each give "<path> holds N bytes of the M written". The zero-written case matters because any leftover byte has to count as wrong. Each row rewrites the file so the rows do not depend on one another, and I trace the on-disk size so a failure points to its row.

Last, I remove the file and expect "could not be read back (No such file or directory)". That shows the reason comes from the real failed open, not from a stale errno. The disk file prints its own complaint on a failed open, so I capture stderr around that call and throw the output away. CheckWritten is handed a freshly allocated CiPhoneFile, so it probably takes ownership; I should confirm it deletes the object on every path.